Several source files in the soft-decision FSK receiver and its tests no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, one loop puts its opening brace on its own line, and a few tables and lambda calls are wrapped by hand in an inconsistent way. Running the formatter over these files would produce spurious diffs and hide real changes in review. The code should be brought into line with the configured style, with no change in behaviour, so that later edits show only what they mean.

The receiver source has drifted from the formatter's output. The `<cstring>` include comes before `<cmath>`, so the headers are not in alphabetical order. `SYNC_WORD_THRESHOLDS` is wrapped by hand and breaks after the fifth entry, which is unlike what the formatter does. The `for` loop in `makeKnownBits` puts its brace on the next line, while the rest of the file keeps braces on the same line. The `softMeasureLevels` signature is split even though it fits on one line. Three lines run past the column limit: the clamp in `softFrameFromValues`, the LLR comment below it, and the `emitCodedFrame` declaration. The limit is probably 100 columns, judging by where the other wrapped lines end.

I will fix this by running the project's formatter over the whole file and accepting what it produces. Editing only the lines I happen to notice would miss some, and the next formatter run would undo any hand choices. One cost of this is that the formatter rewraps the LLR comment and leaves "/ 64." on a line of its own, which reads badly. I could rephrase the comment, but that would be a wording change inside what is meant to be a formatting-only pass. I will accept the mechanical wrap. Another option would be to exempt these files from formatting, but that only postpones the same problem.

The same drift exists elsewhere. In the noise benchmark, the byte clamp is too long, and the lambda passed to `feedNoise` is indented by hand. The formatter will reindent the whole lambda body one level deeper. The stream test has the same kind of drift. Its includes are out of order: "fec_test_random.h" should come before "fecframe.h" because the underscore sorts first. The trailing comments in the `Stream` struct are aligned with padding that the formatter will shrink. The long condition in `packetReceived` goes past the column limit. In `softChannelNew`, the assignment of a complex value to `turn[m]` is also too long. I will format all of these files in the same pass so the style stays consistent across the tree.

I need to check the edge cases to be sure nothing changes meaning. Reordering includes is only harmless if no header relies on being included after another one. This holds for the standard headers. For "fecframe.h" and "fec_test_random.h", each probably includes what it needs, but I will confirm this by building. Apart from the include order, every change is whitespace or line breaks, inside expressions, initializer lists, comments and declarations, so the generated code should be identical. The `#if` blocks around the vector path in `softFrameFromValues` are left alone.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite still passes unchanged. That includes the stream cases in `BothReceivers`, and the noise benchmark should still print the same counts for a fixed seed. Running the formatter a second time and seeing no further changes confirms that the files are now stable.